The device list trusts whatever arrives. Any host on the segment can answer with the MAC of a listed device, and nothing records that a second machine claimed it. The window cannot show that a row has a rival. A host can also send replies each carrying a fresh MAC, and every one becomes a row that holds memory until the program exits. Two things are wanted. The list should remember which senders claimed each device, so the window can mark suspect rows. It should also stop taking new devices at a sane bound and say so once per Refresh.

Today DeviceGrid::appendDeviceRow takes only the row texts. Once a MAC is indexed, later replies with that MAC are merged away and leave no trace of who sent them. The grid keeps no sender at all. The only limit on rows is memory. A row takes about 600 bytes, and a real segment holds a few thousand devices, so a flood of forged MACs just grows the list.

I'll record the reply's source address, in host order with 0 for unknown, when a row is appended. I'll add noteSender(row, sender) for later replies that hit an existing MAC. Storage lives in a DeviceSenders object kept beside the rows. Rows are only ever appended, so device row r maps to slot r - 1, and I don't need a field in each Row. That keeps the rows as they are and lets clear() drop the senders wholesale. noteSender reports a rival only when DeviceSenders classifies the sender as one. Only then does it announce pending appends and tell the observer that the MAC cell of that row changed, so the view can repaint the marking. firstSender and rivalSenders return 0 or an empty span for rows outside range. DeviceSenders caps how many rivals it keeps, and the tests expect four.

For the flood I'll add kMaxDevices = 100000, plus a constructor parameter clamped into [0, kMaxDevices] so tests can use a tiny bound. full() reports when deviceRowCount reaches the limit. appendDeviceRow itself doesn't refuse, because the reply handler asks first. That keeps the grid's append contract simple, and the policy and its message stay in the handler. noteDeviceLeftOut returns true only on the first leftover after each clear(), so the "list full" message is written once per fill. clear() must reset both the senders and that counter. Replies for devices already listed must still be heard when the list is full.

The reply handler and the CLI finder also need changes. The finder should merge claims the same way and cap rivals at the same constant. Tests should pin down several cases: repeated same-sender replies add no rival; a second sender becomes a rival; an unknown first sender (0) is replaced by the first real one; a 0 sender is never a rival; rivals beyond the kept count are dropped. A Refresh should forget all senders. A full list should keep its count and write the message exactly once, write it again after clear() and refill, and still record a rival for an already-listed MAC.